When reading or writing drive parameters fails, all we learn is that it failed. Nobody can tell whether the drive did not answer, the USB-serial adapter was pulled, the port was never opened, or the drive answered and refused the request. A refusal is the case users most need to understand: a bad register, a value out of range, or a change not allowed while the drive runs. Each failure should carry a short readable reason, with refusals worded for the link in use (RS-485 or the command link). A transfer should also be able to tell that the device is gone, so it can stop retrying.

Right now the only register access in this part of the file is `readRunState`. It reads `kRunStateRegister` over one of two paths. On RS-485 it calls `LinkReadRegister` with the station and treats the low 16 bits of the status as the result. On the other link it packs the address into a four-byte `LinkCommand` with `kCmdReadRegister`, where a return of 0 means failure. Either way the caller gets a plain bool, and the reason for a failure is lost. The driver probably still knows it: `linkDriver()` has `lastStatus()` and `lastRefusal()`, but nothing reads them here.

My plan is to generalise the read into one that takes any register address and returns a small reply: a status, the value, and the drive's refusal code. I will add a matching write that packs the value into the last two bytes of the command, or calls `LinkWriteRegister` on RS-485. Both paths end in one local helper. It turns the success flag into either an Ok reply with the value, or a failure whose status comes from `lastStatus()`. I considered keeping the bool functions and adding a separate "last error" query. I reject that because the driver's last status is per-link state, and another thread can overwrite it once the lock is released. Building the reply inside the locked scope keeps the reason tied to the call that produced it. `readRunState` then becomes a thin wrapper over the general read, so its callers, including the `takeLock` choice, keep working.

Several edge cases need care. `lastStatus()` is an int. Only values 1 through 4 map onto the enum, and anything else, including 0 reported after a failure, has to count as no answer rather than being cast blindly. The refusal code only means something when the status is Refused, so it is zeroed otherwise and a stale code cannot leak into a message. On RS-485 the status test stays on the low 16 bits, as before. I will note why in a comment, since it looks odd.

For the text, the fixed cases are simple: done, no answer, device gone (adapter unplugged?), port not open. Refusals differ by link. RS-485 returns Modbus-style exception codes: 1 illegal function, 2 illegal data address, 3 illegal data value, 4 device failure, 6 device busy. The command link has its own codes: unknown command, unknown register, value refused, and refused while running. Unknown codes fall back to "exception N" or "reason N", so nothing is dropped. Which table applies is decided by `LinkSettings().rs485` when the text is built.

Outside this file, the parameter read and write functions need an optional `why` output that they fill from this text. The transfer run needs to keep the last reason and set a flag when a failure was DeviceGone, so it can stop early. Those functions probably have their own register access today. That needs a look, and they should be moved onto the new read and write so the reasons actually reach them.

Tests should cover several points. A success returns Ok with the value, on both links. A failing call reports the driver's status for 1 to 4, and no answer for values outside that range. The refusal code is kept only for Refused. Each refusal code is worded from the right table for each link setting, and unknown codes fall back to the numbered text. `readRunState` still returns false and leaves `*value` untouched on failure.